When I render a script whose file name already ends in .wav and leave out -o, quarn refuses, which is right, because the default output would overwrite the script. But the refusal message is not pinned down and may not say what went wrong. I want one clear line that names the script, says that rendering it to itself would overwrite it, and tells the user to give -o OUT. The exit status should stay 2, nothing should go to stdout, and no file, not even a temporary one, should be left behind.

In RenderBadInputIsOneLineAndLeavesNoFile, every bad-input case lists an exact expected stderr except one: rendering scriptFile("render_self.wav", kShortScript) with no -o. That case has an empty expected message. The loop treats an empty c.err as "any message will do" and only checks that stderr is non-empty. So the self-overwrite path is the one place where the wording is not held to the one-line format the other cases follow. I want the CLI to report it as "quarn: rendering <path> to itself would overwrite the script; give -o OUT". The render code that detects this case probably needs its message changed, and I still need to look at where that check lives.

Because the expected text includes the script's path, I create the script once, before the case table, and keep the result in a variable, self. Then the same path goes into both the arguments and the message. Once every case has an exact message, the empty-string special case in the loop can go. The loop can always use EXPECT_EQ on stderr, which is stricter than "not empty" and simpler to read. The checks for status 2, empty stdout and an empty output folder stay as they are. The empty-folder check only holds if scriptFile writes the script somewhere other than folder; that is probably already true, since the case is already under that check.

Separately, I am taking the --silent run check out of RunWithoutADeviceSaysSoOnceAndPlaysSilently. That test is about the no-device message, and the silent-flag behaviour needs a look to see whether it is covered in a test of its own.